Only two kinds of optional result, an optional data-set list and an optional encoded data-set list, can be returned from a method and sent as null on the wire. Other result types wrapped in std::optional are not accepted. Any result type that maps to a wire type should be returnable as optional, with an empty value replied as null.

Today there are two full specializations, Result<std::optional<DataSetList>> and Result<std::optional<EncodedDataSetList>>. They are identical except for the type: each hardcodes WireType::DataSets and replies NoObject{} when empty, or the moved value otherwise. Any other optional result type has no Result specialization, so a method returning one probably fails to compile. Adding one copy per type would keep the duplication and let each copy's wire type drift from the non-optional one. Instead I'll write one partial specialization over std::optional<T> that takes wire from Result<T>::wire. The two list cases then keep DataSets automatically.

Edge cases: the reply relies on T converting to MethodResult, so a T without that conversion still fails to compile. I should check that no other explicit optional specialization clashes with this one. A nested optional probably resolves recursively on wire, but the reply would need std::optional<U> itself to convert to MethodResult, which I need to check. A test should confirm that the empty case gives NoObject, that the filled case passes the value through, and that wire matches the inner type for both lists and for one non-list type.